Loading an archive currently reads and keeps every mesh record in memory, even though the tag index never uses them. When a game folder holds many archives, start-up pays for all of those records at once. The records should stay in the file and be fetched only when something asks for them. A caller should not get records from a file that has since been replaced, shortened or removed. In that case the request should fail with a readable reason and an empty result. The existing test of mesh records also has to keep passing through the new access path.

Today ReadArchive reads h.meshCount records of kArchiveMeshRecordSize bytes from just past the header. It converts them with ConvertBigEndianStructs and stores them in archive->meshRecords. Nothing on the loading or indexing path needs them, so I want to drop the member and the read entirely. In their place goes a separate function, ReadArchiveMeshes, that reopens archive->path and decodes the records on demand. I prefer this to lazily filling a cache on the Archive. A cache would bring the memory back after the first use and would let callers keep stale data. Returning a fresh vector keeps the Archive struct small and stable.

Reopening the file means the file may no longer be the one that was loaded. Before trusting the bytes, I check several things. The stat size must equal header.totalSize, and the header must still read and decode through DecodeArchiveHeader. The signature, meshCount and entryCount must also match what was loaded. Any mismatch fails with "the file changed since it was loaded". A file that cannot be opened fails with the reason OpenRegularFileStat gives. A short read of the records gives "its mesh records cannot be read". The output is cleared first, so every failure leaves it empty. A meshCount of zero returns true without touching the file. A small destructor struct closes the descriptor on every return. Old-format archives are probably fine with this, since the record offset is still kArchiveHeaderSize, but that deserves a look.

The header comment and the Archive comment need updating, and the existing test moves from meshRecords to the new call. A test should cover two records read correctly, including name and longName. It should then fail, with an emptied vector and a non-empty reason, for each of these: one mesh fewer, one byte shorter, not an archive, and the file removed. The fuzzer can check that a successful read yields exactly header.meshCount records.